Every finished result allocates a new summary record from scratch, and its strings and lists lose their storage each time. The connection should be able to refill the summary of a result nobody holds any more. Nothing from the previous result may show through.

Today success::summary() builds a fresh db::Summary. It assigns bookmark, statement type, the consumed-after timing, plan, profile, notifications, status objects and database, then adds counters by appending from the stats map and setting the two update flags when they appear. That is fine for a new object. Reused, it goes wrong: counters would accumulate on top of the old ones, and ContainsUpdates or ContainsSystemUpdates from the last result would survive when the new stats omit them. So I am splitting the work into a fill-into-existing method and letting summary() call it. The fill clears Counters and resets both optionals before the stats loop. The plain assignments already overwrite the other fields, empty ones included.

I am not building a fresh summary and move-assigning it into the reused one, because that throws away the storage I want to keep. On the connection side, newSummary() hands back the last summary when only the connection holds it. Server fields are written once when the object is made. A test should fill a rich summary, refill it from a bare SUCCESS, and compare it to that SUCCESS's own summary().